The analyses menu should offer a significance analysis, but today the application has no way to open such a window. Choosing it should open one significance window on demand, tied to the current workspace and centred on the main window like the calendar or info windows. If it is still open when the application shuts down, it should be cleaned up without crashing.

Today `Application::open` routes commands such as `Kalender` to `OpenOnDemand`, which calls `createOnDemand` by object name. That function builds `FKal`, `FUpdate` or `FInfo`, sets `WA_DeleteOnClose` and centres the window on `fHaupt_`. I'll add a `Command::Signifikanz` case and have `createOnDemand` construct `FSignifikanz` from `*workspace_`, since it analyses the loaded data. The chrome menu entry and the `trigger` pass-through for this command are handled elsewhere.

The destructor needs more than a new name in the list. It currently loops over names and, for each one, over `QApplication::topLevelWidgets()`, deleting matches as it goes. A window that has menus takes its menus with it when deleted, and those menus are top-level widgets too. That leaves dangling pointers in the snapshot the loop is still walking. The significance window probably carries such menus, so the risk becomes real. Deleting inside a name-outer loop only hides the problem. Instead I'll first collect every matching window into a list of `QPointer<QWidget>`, then delete through `data()`. If deleting one window has already destroyed another, its pointer reads null, and deleting null does nothing.

A test should open the significance window with the application and tear the application down without a crash. It should also check that the window reports the significance help context.